After a bulk upload the velocity screen reads its settings and target velocity from the drive again. That read overwrites whatever the user had typed but not yet written. It should behave like every other window. Fields the user typed keep their text. Fields the user left alone follow the drive. A value the drive does not give shows "not read", as it does elsewhere. The explicit Get Values button should keep replacing everything, as it does now.

Today frmVelocity::UpdateForm calls ReadFromDrive, which does the same as Get Values followed by the target's Read. Both fill every box through modWinUtil::ReadToControl or ReadToControlEx, with no regard for who started the read. The cause is that a program-started read is handled exactly like a user-started one. I'll add ReadAgainFromDrive, which UpdateForm calls in place of ReadFromDrive, and split cmdReadValues_Click and ReadTarget into ReadSettings and ReadTargetField, each with a keepTyped flag. The buttons keep passing false.

With the flag set, a box that modParamSet::Chosen reports as typed is not simply skipped. ReadIntoTyped still reads it through CommObject().ReadValue, because the program should still learn the drive's value, and its own comment says a field the drive gave no value for shows "not read" as everywhere. Keeping the read, rather than saving and restoring text, leaves that routing intact. The QPointer self check between the two reads stays.

The test should check these cases. Typed txtMax and the typed target survive the read. Untyped fields take the new drive values. A typed txtDecSpeed whose object the drive returns empty shows "not read". Afterwards the texts are reset so the Set Values part of the test still sees its expected values.